The control panel currently builds and owns everything itself: the drawing window, the logic behind the fields, and the texts plumbing. That makes the panel the centre of the program, even though only the drawing window ends it and the panel merely hides when closed. The drawing window should be able to stand as a peer, for example by offering to bring the panel back from its menu. The GUI start tests should keep checking startup sizing, window-manager frames and Exit.

Right now every GUI start test, and the exit child process in main, constructs TControl_Panel straight from the program path. That constructor creates the drawing window behind a unique_ptr, and the panel class doubles as TPanelHost and TTextsHost for its own logic. I am moving that ownership into a program object built from the same path. The panel is then given the logic, the picture actions and the drawing form by reference, and it no longer builds them. Since the panel can't be built alone any more, the tests have to create the program and then take a reference to its panel. Draw2D() still hands back the form, so the rest of each test can stay as it is. I could have had the panel keep a convenience constructor that builds its own collaborators, but that would just move the old tangle somewhere else. The other callers (the entry point, the fixture, the benchmark, the save child) all go through the owner too, so the tests should match them.

The panel is now a reference into the program, so the program has to outlive everything that touches it. In PanelAppearsAtItsFinalSizeWithoutAJump, the TSizes observer is built after the program and is destroyed before it, which keeps the order right. In the exit child, the program lives for the whole branch. The tests should still check the same things as before: the panel and the drawing window reach their final places without a jump, frames from a late window manager are handled, and pressing Exit ends the child. The wiring changes, but the startup behaviour should not.